The SUMS filter dialog, like the other filter dialogs, hardcodes its Spanish and English strings in pairs chosen at runtime. That keeps the wording out of the normal translation workflow and prevents adding languages or fixing English text without touching code. The dialog's title and its "Suma Mínima" / "Suma Máxima" labels should come from the project's standard Qt translation catalogs, with Spanish as the source text.

Right now frmFiltroSUMAS builds its window title and the two row captions, lblMinima and lblMaxima, with Texto(es, en). That helper holds both languages inline and picks one based on the current language, so the English wording lives in C++ and translation tools never see it. The other filter dialogs (TERMINACIONES, PARESIMPARES, DISTANCIAS, POSICIONES) are moving to the same pattern. Each one gets its translator for the active language through En(Idioma()) from core/Traduccion.h and calls translate with the form's object name as the context and the Spanish string as the source. I'm following that pattern here so lupdate collects these strings and the English text moves into the .ts file. I could wrap the calls in tr() instead, but the other dialogs pass explicit contexts. The context "frmFiltroSUMAS" matches the objectName set in this constructor.

The source strings have to match the old Spanish literals exactly, including "Suma Mínima :" with its accent and trailing colon. Otherwise Spanish output changes and the catalog entries won't match. The English catalog probably needs entries for "SUMS", "Minimum Sum :" and "Maximum Sum :" so the English UI keeps its current text. That catalog still needs a check. A test should build the dialog under each language and confirm the window title and the lblSumaMinima and lblSumaMaxima texts still match what the old Texto pairs produced.